The batch command lists flac, opus, ogg and m4a under --to, but asking for any of them is refused as not available in this build. --quality, --rate, --channels and --replaygain are refused the same way. The command-line user should be able to convert a folder to any listed format and keep its tags and cover. Those formats should keep the source's rate, channels and FLAC bit depth. --rate and --channels should shape the output, and --replaygain should write track and album gains. MP3 output should decode to exactly the input's samples, even when one long file is encoded across several cores.

The batch tests today run the mixed-folder conversion only for mp3, wma and wav. They check the codec name against a three-entry map and compare only the first five characters of the sample rate with "44100". Tags come from a helper that asks ffprobe for format_tags alone and cuts the fixed "format_tags_" prefix off each line. The bad-usage table has no cases for the new options. Once the new formats and options are accepted, every one of these checks becomes too narrow or wrong, so the test file has to grow with the feature.

The first snag is tags. In Ogg the Vorbis comments sit on the audio stream, not the container, so format_tags comes back empty and a tag comparison would fail even when the tags were written. I will ask ffprobe for format_tags and stream_tags together. Restricting it to audio streams with -select_streams a keeps a cover-art stream's own tags out of the map. The flat output then has two prefixes, "format_tags_" and something like "streams_stream_0_tags_". Rather than special-casing each, I take the key from just after the first "tags_" in the line. That covers both, and a tag name that itself contains "tags_" still works because the first match is the prefix.

The mixed-folder suite gets the four new formats, with codecs flac, opus, vorbis and aac. The sample-rate check becomes exact, because the help text promises that Opus outputs are at 48,000 Hz unless the input is at a rate Opus takes. So opus expects "48000" and everything else "44100". The duration tolerance and the tag and cover checks stay as they are.

The rest of the feature needs its own test. A 24-bit, 6-channel, 48 kHz sine converted to FLAC must come out at 48000 Hz with 6 channels and bits_per_raw_sample 24. With --replaygain album, that file and a quieter stereo one (-12 dB) in the same folder must get different track gains and the same album gain, which pins down "one album per input folder". An Ogg with --rate 24000 and --channels 1 must report exactly those values. Gapless MP3 is the subtle one. A 20-second music-like WAV converted with --jobs 2 is a single long input, which the help text says is encoded in N parts. It has to decode to exactly 20 × 44100 frames, with no padding or seams. I count samples by decoding to mono s16le and halving the byte count. A seam or misordered part would slip past a frame count, so I also require an aligned SNR above 20 dB against the source.

The encoders live in a separate shared library, libsonavert-encode.so, that the program loads next to itself. The fixture copies the binaries into a private program folder, so it must copy that library too. The signals test lists the program folder's exact contents at the end, so its expected listing gains the library as well.

Finally, the bad-usage table records the new rules. The old blanket refusal gives way to per-format checks, so I add three cases. --quality with flac says "--quality applies to mp3 only". --rate with wma says "--rate and --channels apply to mp3, flac, opus, ogg and m4a". An unknown --replaygain mode says it "takes track or album, not 'loud'". The existing --to aiff message already lists all seven formats and stays as it is.